A 32-bit bitmap draws as fully opaque today, whatever its top byte holds. Icons, antialiased shapes and other images with transparency cover what lies beneath them instead of blending over it. Users need a way to mark a 32-bit bitmap as carrying straight or premultiplied alpha, so that drawing it blends it over the canvas. Existing bitmaps should keep drawing exactly as they do now.

Right now TBitmap has only a pixel format, and the blitter's CopyArea either copies 32-bit rows straight through OrOpaque, which forces the top byte opaque, or applies a transparent colour. Nothing reads the top byte as alpha. I am adding a per-bitmap alpha format that defaults to ignored, so current behaviour is unchanged. A second pixel format would not work here, because the same 32-bit layout can be read three ways. The getter and setter stay trivial. Assign has to copy the field, and DrawInto maps it onto a new alpha option in TBlitOptions, only when FBpp is 32. Any other places that copy or rebuild bitmaps probably need a look too.

In the blitter, blending only applies to sources with the default 32-bit masks. It has to turn off the identity-copy path, the reuse of the previous output row, and the "Plain" single-thread shortcut, because the target now depends on what it already holds. DrawInto's strong-reduction path also has to fall back to StretchBltFrom when alpha is set. The blend writes an opaque result. In the straight case alpha 255 is copied directly. In the premultiplied case each channel is S + T·(255−A)/255, clamped to 255 in case the colours are malformed. Tests should check alpha 0, 255 and a mid value for both modes. They should also check that ignored draws unchanged and that Assign keeps the format.